A remote host's connect time is handled as plain text all the way through. The running connection builds a "dd/mm/yyyy hh:mm:ss" string, the status element copies it as written, and the GUI side keeps whatever string the status held. Nothing can compare, sort or age these times. A missing or malformed time cannot be told apart from a real one. The connect time should be a real point in time on both the reporting and the reading side. The wire text should stay the same, and the reading side should record when no usable time arrived.

Today SRemoteHostReport::time and CRemoteHostStat::time are both std::string. WriteHost puts h.time into the "time" attribute without changing it. The ReadKindStatus functions of the client, server and UDP connections each copy h.attribute("time").value() straight into entry.time. The format lives only in comments. Any caller that wants a duration or an ordering has to parse the string again, and an empty or broken attribute looks like a valid entry.

I plan to make the report side a std::chrono::system_clock::time_point and the stat side an std::optional of one. The optional is empty when the attribute is missing or is not a date. Formatting and parsing go into one shared helper pair in Common/DateText.h, DateToText and TextToDate, used by WriteHost and by all three readers. I could instead parse inside each connection class, but that would repeat the format three times, which is the same problem the comments have today. The text on the wire keeps its current shape, and whether it stays byte-for-byte the same depends on DateToText matching the old format. I still need to check which time zone the helper formats in, since the old string carried no zone and the write and read sides must agree.

The text holds whole seconds only, so a round trip throws away sub-second precision. The test point therefore has to be floored to seconds, or equality after parsing fails. The test also should not depend on a fixed calendar string. I will build kWhen from now() floored to seconds minus thirty hours. That gives a date that is not today, so a day or date mix-up shows up. The expected text is computed with DateToText(kWhen). Because the tails become std::string, I can use SCOPED_TRACE so it is clear which kind failed.

The tests should pin down three things. First, the exact XML for each connection kind, which still has the time attribute in the same place, now filled in from the formatted time point. Second, that reading a client status gives back exactly kWhen in GetRemoteHosts()[0].time, which proves the round trip. Third, the empty optional for a bad time. That last case probably deserves its own check against a malformed attribute.